Glob patterns where a character class spans plain brace groups, such as `*[{a,b}{a,b}a]`, are far slower than their uncut twins. Today every distinct reading of the class becomes a separate pattern, which is compiled and matched on its own. With nine such groups there can be 512 full compile-and-match passes. The matcher should instead do one compiled pass per distinct closing `]` in the common case. Readings then cost only O(A·m) steps, memory stays O(m), and the measured slowdown against the uncut twin becomes much smaller.

Today `matches_collapsed` tries `compile_positions` on the current pattern. If that fails, it asks `CutClass::find` for the first class that spans a group. It then pushes a stack level and rewrites the pattern once per reading, up to `readings()` of them, each written as a single class. Every reading goes through a full compile and match against the text. That cost is multiplicative: cut classes deep in the pattern pay for every combination of the readings before them.

Readings that close at the same `]` differ only in which bytes the class holds. They can sit together as one group of classes in the class's place, and the pattern still compiles by positions. So I loop inside the main iteration. While compilation fails and `find(current, from)` returns a cut whose `closes()` is 1, I write it once with k = 0 into a scratch string and swap that in. `write` now returns the offset after the written group, and I feed that back as `from`. That way the next `find` skips groups already collapsed and does not reject them under `plain_choices`, since the written classes contain escaped `\` and brackets. Only when readings close at several `]` do I push a level. The pop test then compares `next` against `closes()` rather than `readings()`, because each `write(k)` now covers every reading that shares the k-th close. When `write` is called from the stack, it also has to reset `from`.

Edge cases are a first member that is itself `]` when the groups before it are empty, which is where two closes come from. Another is a class after a collapsed one that is still cut. A pattern that neither compiles nor has a cut still falls back to `matches_one_at_a_time`. Tests should check results against brute expansion for `*[{a,b}{a,b}a]`, for mixed single- and multi-close patterns, and for the nine-group worst case. The header comment and the benchmark notes need rewording.